Trailing comments on the prompt fake's member declarations are aligned with wide gaps, unlike the rest of the sources, which are being rewrapped to a longer line limit. Bring these comments into the same style so that running the formatter over the project produces no further changes.

In the test double that records prompts, the members files, pictures, calls, messages and opened carry trailing comments padded out to a shared column far to the right. The other files in the project are being rewrapped for a wider column limit. Lambdas, declarations and initializer lists that used to break now take fewer lines, and short templates collapse to a single line. Those trailing comments do not match what the formatter now emits, so this header would keep appearing as a formatting difference.

I am only changing whitespace. Each comment keeps its wording and stays with its member, and the only alignment left is within each small group. No declaration, type or member order changes, so behaviour is untouched. There is nothing new to test. The check is that the test suite still builds and passes, and that running the formatter again leaves this file unchanged.